The routine that builds the window from the layout table mixes two jobs in one long loop body: making the right kind of object for each row, and applying the setup every control shares. Timers get their own early branch with an early exit, the name is set in two places, and the switch has a dead timer case. This makes the builder hard to read and awkward to extend with new kinds of control. I want per-kind construction kept apart from the shared setup, with the window built exactly as before: same names, text, styling, geometry, visibility, timer precision and stacking order.

Right now buildFromLayout walks layoutTable from back to front and, for each row, first converts the name to a QString. If the row is a timer, it makes a QTimer, names it, sets Qt::PreciseTimer and continues. Otherwise it switches on the kind to make a picture QLabel, a CaptionLabel styled from labelStyles, or a QPushButton with its caption, focus policy and default flags. A leftover Kind::Timer case does nothing. After the switch it names the widget and sets its geometry and visibility. The timer path and the widget path each set the object name, and what is specific to a kind is mixed in with what is common to all controls.

My plan is a small free function in the anonymous namespace that takes a Control row and the parent form and returns a QObject for that row's kind, with its picture, font and colour already in place. The timer joins the other kinds there, so no special branch with continue is needed. The loop then does the shared work: set the object name from row->name, and, when the object is a QPushButton, set its caption text, clear autoDefault and default, and choose StrongFocus or ClickFocus from tabStop. When it is a QWidget, it sets geometry from pixels(*row) and visibility. qobject_cast does the sorting, so a QTimer simply skips both steps, which matches today, where timers never get geometry or visibility. I could instead give each kind its own full setup inside the switch, but then naming and geometry would be repeated per case, which is the duplication I am trying to remove.

Since the helper works on the row's char pointers rather than a QString, the label lookup compares with qstrcmp instead of QString against QLatin1String, and the picture number comes from QByteArray(row.name).mid(5).toInt(). For the Latin-1 names in the table these should give the same results as the old QString code. The button now gets its text through setText after it is made rather than in the constructor, and the result is the same. Timers keep Qt::PreciseTimer, with its comment about coarse timers firing early. The function ends with a nullptr fallback after the switch so it compiles cleanly; every Kind is handled, so the loop never sees it in practice.

Creation order and parenting do not change. Every object is still made with the form as parent while the loop runs over rows in reverse, so stacking stays as it is, and lookups after the loop such as findChild<QTimer *>("Timer1") still find objects under the same names. I should check whether any other code in the project relies on the name being set before some property, but nothing in this routine does.

A test should build the form and check that each row in layoutTable has a child with that object name and the right type. Timers should report Qt::PreciseTimer and have no widget geometry. Buttons should carry their caption, have autoDefault and default both false, and have the focus policy that matches tabStop. Labels should have the font and colour from their style entry. Pictures should have a pixmap. Each widget's geometry and visibility should match its row. The child order should match back-to-front creation.